Splitting an offset into loops is slow where the raw offset folds over itself. There it is cut into thousands of short pieces, and each piece's mid points run a full distance search against the chain. The same ring-runs band check is also recomputed for box after box along a ring. Both costs should drop sharply on such inputs, and the answers must stay exactly what the plain scans give.

Today pieceKeepsDistance asks the chain index for distanceWithin(&m, reach) and compares it with reach. That answer is a full nearest-first search, but all I need is whether any element lies nearer than reach. The pieces come one after another along the fold, and most lie too near the same chain element as the piece before. So I want PktRingIndex::nearerThan(p, reach, hint). It tries *hint first, ignoring it when it is out of range, then searches and stops at the first element nearer than reach. It writes the element found back into *hint and leaves *hint alone when it answers no. The caller keeps one int near, starting at -1, across the pieces.

PktRingRuns::fewInOneBand has a similar waste. I split its counting into mostInOneBand, which returns the count capped at kPktMaxContacts. That cap also covers the case where a bound is not finite, which used to return false at once. A loose mode doubles the rounding slop, so a range computed for a large box still holds for any box inside it. Then fewInOneBand first tests the box grown by fewGrow_, set to four times the mean run size. If that box is few, loosely, I cache it in fewBox_, and later boxes inside it answer true at once. Otherwise it falls back to the exact count. fewBox_ is mutable, like bandEnds_.

A test should run nearerThan from several hints: none, out of range, a far element, and the one carried from the point before. It should check each result against a plain scan, at reaches right at d and just past it. When the answer is yes, the hint must name an element nearer than reach. When it is no, the hint must be unchanged.